Two CLI test suites, the map render tests and the print tests, each carry their own copy of the code that writes a plain grey 24-bit BMP fixture. The copies have to be kept in step by hand. Tests should share one helper in the common test utilities so the fixture is defined once.

Right now the map CLI tests have a static Bitmap::writeGrey, and the print CLI tests have a free writeGrey function. Both build a 54-byte BMP header with 24 bits per pixel and one plane. They pad the row stride to a multiple of four and fill every pixel byte with 0xc0, then call test::writeFileBytes. Both compute the size as stride * h with the int h directly. Neither casts first. Copies like these drift apart, so I am moving the function into the shared test helpers next to readFileBytes and writeFileBytes. It goes in the nuvrel::test namespace and gets a header comment saying it writes a light grey (0xC0C0C0) bitmap.

I am adding an explicit size_t cast on h so that width and height are widened the same way before multiplying. The call sites in both suites switch to test::writeGreyBitmap with the same dimensions. Both local copies go away, which probably leaves some includes unused; that needs a look. The declaration must sit in the shared header. The existing render and print tests cover the behaviour, since they decode these fixtures.